Deciding which optional tags can be dropped is slow on large pages. After the first pass, every round that finds a tag which must stay after all (because dropping it would join a '<' or '&' to what follows, or leave a space that a second run would take) decides the whole page again from the end and reads the whole page forward again. A page with many such tags does many full passes. I want the same output as today, with the cost of a round tied to the part of the page that a newly kept tag can actually affect.

Today `DecideOmissions` runs up to 16 rounds. Each round clears `trimEnd_`, calls `DecideOmissionsOnce`, which walks every token from the end and decides afresh (`token.Omit = token.SpaceOmit`, then the rules) with `next` and `nextNonBlank` tracking what follows. It then scans forward over every token up to `verbatimFrom_`, tracking the last written character, and marks `KeepTag` on any omitted tag that would leave a '<', '&', or a space before a `tfRemoveWhitespace` tag. If nothing new is kept it returns; after 16 rounds every tag stays. Each round costs the whole page even when only one tag changed.

A tag's decision depends only on what is written after it. So keeping tag k cannot change anything after k, and before k it changes decisions only until the backward walk reaches a point that comes out exactly as before. I plan to split the backward walk into `DecideOmissionsBefore(end, next, nextNonBlank, settle)`. It starts at `end` with the given successors. With `settle` set, it stops at the first token that is written, not blank, and was written before too (`wasWritten`). That token must not be the tag itself, hence `k + 1 < end`. It returns that index. Past such a token, `next` and `nextNonBlank` are the same as in the earlier pass, so everything before it comes out the same. Without `settle` it returns 0.

I also plan to split the forward scan into `KeepTagsBetween(from, to, kept)`, which collects the indices newly kept. It skips tags already marked `KeepTag`, so one tag is never reported twice. It starts with `last = 0`, which means `from` must be 0 or a written token, and the settled index is one. Each round gathers `kept`, then handles the kept tags from last to first. For each it finds `next` (first written token after k) and `nextNonBlank`, then re-decides back from k. Handling them in reverse matters. The tokens after an earlier kept tag may themselves have been re-decided by a later one, and by then they are final. The range to read forward again is from the settled index to `after`, one past the first token written after the tag. Overlapping ranges are sorted and merged so no stretch is read twice.

The end of the page is a special case. `trimEnd_` and the trimming of the last space depend on there being nothing non-blank after. If a kept tag has no `nextNonBlank`, a partial redo could leave `trimEnd_` wrong. In that case I reset `trimEnd_`, redo the full pass, reset ranges to the whole page, and stop handling that round's other kept tags. The full redo already covers them. The 16-round limit and the fallback where every tag stays remain unchanged. The initial full pass now happens once before the loop, with `trimEnd_` cleared there. The declaration in the class changes to match, and I need `<algorithm>` for `std::sort`, `std::min` and `std::max`, which is probably already included but worth checking.

One risk is the settle rule stopping too early. A blank text token that was written could still change, because `nextNonBlank` passes over it. That is why blank tokens never count as settled. Another is a kept tag whose re-decision flips a token that was written to omitted, so the walk passes it. That is fine, since only tokens written both before and after count.

Tests should pin down that the output is byte-identical to deciding the whole page every round. They should cover a page with several tags forced to stay in one round, a chain where keeping one tag forces an earlier one to stay in the next round, a kept tag near the end where trailing-space trimming matters, and tags followed only by whitespace. A large page with many such tags should also show the work no longer grows with rounds times page length.